Several of the run tests each carry their own copies of the same small helpers. One wraps a script as an "sh -c" command line. The others read /proc to get a process's state letter, to count the runner's "dos-" threads and to list this process's children. The copies have drifted: one file calls the thread counter ThreadCount and the others call it RunnerThreads, and their comments differ. I want a single shared definition that every test uses under one name, so a fix to how /proc is read reaches every test at once.

This test file defines four helpers in its anonymous namespace. Sh prefixes "sh -c " to a script quoted with platform::QuoteArgument. ProcessState opens /proc/<pid>/stat and returns the character two positions after the last ')'. Searching for the last ')' matters because the command name inside the parentheses can itself hold parentheses or spaces. If the file can't be opened, or the text is too short, it returns 0. ThreadCount walks /proc/self/task and counts tasks whose comm starts with "dos-", which are the run's workers and readers. It skips the process layer's reaper, which lives for the whole program. Children reads every task's children file, splits it on spaces and collects the non-empty trimmed pids.

Other test files carry the same bodies almost word for word. One calls the counter RunnerThreads, one has only RunnerThreads, and one has only Sh and ProcessState. The duplication is the whole problem. Nothing is broken yet, but one test could get a fix to the parsing while the others keep the old version. The name differs from file to file even though the meaning is the same.

I'll put the four functions in a shared test-support header, support/processes.h, in the testsupport namespace, next to the existing support/wait.h that already provides WaitUntil and PumpEvents. Each test then pulls in only the names it uses with using-declarations inside its anonymous namespace. That way the call sites keep their short names and the test bodies barely change. I'm choosing RunnerThreads as the shared name because most files already use it and it says what is counted. In this file I'll rename the ThreadCount call sites to RunnerThreads: the snapshot and wait in the TRunThreadsEnd environment, and the before-and-after check in the flooding test, including its failure message. I considered keeping ThreadCount as a local alias, but that would just carry the inconsistency forward.

The shared bodies must behave exactly like the current copies. The counter has to keep matching on the "dos-" prefix so the long-lived reaper stays out of the count. The teardown, which waits up to 10000 ms for the count to fall back to its starting value, depends on that. ProcessState still has to return 'Z' for a zombie and 0 once the process is gone, because other files build Running on top of that. Children still has to scan every task's children file and not just the main thread's, since a run's worker thread may be the one that forked.

Once the helpers leave this file, it no longer needs QDir, QFile or platform/cmdline.h, so those includes go and support/processes.h comes in. The other files need a look include by include. One still uses QFile and QFileInfo for its own purposes. Another keeps platform/cmdline.h, probably for other calls. The header itself will need QDir, QFile, QList, QString, the pid_t type and the cmdline header.

No new test is needed. The existing tests pin this down: the flooding test's checks that every runner thread ends and every child is collected within 5000 ms, and the environment's teardown wait. They should pass unchanged in every file that now uses the shared helpers. Building all the affected test targets will also catch any leftover local definition that clashes with a using-declaration.